The calibration manager's header says little about how to use it. A reader cannot tell from it which threads may call what, where the directories point by default, how a directory that is too long is handled, how long the pointer returned by getAvailableOptics stays valid or what serial 0 means there, or that findSerial and copyCalibrationFromLocalRepo only warn and return false. The header should answer these questions so that the imager, kelvixcalfetch and USB-client authors can use the class correctly without reading its implementation.

Today the header has a short class comment that lists what the manager keeps: the directories, file paths, the completeness check, downloads, optics and the configuration template. Beyond that, only checkCalibration and createConfigFilepath have contracts. There is no file-level comment naming the manager's users, and nothing about threading. getInstance, the directory setters, getAvailableOptics, generateConfiguration, findSerial, isOnlineCalibrationRepoAccessible, downloadCalibration and copyCalibrationFromLocalRepo have no comments at all. The other headers in the project are gaining the same kind of top-of-file and per-method contracts, and this one should match them.

The threading statement is the part that matters most. As I understand the implementation, getInstance may be called from any thread, but nothing else in the class is guarded, and it shares the calibration description's reader. So I will state "one thread at a time" and name the callers that fit that pattern: the imager's init, kelvixcalfetch and the USB client's connect. I prefer documenting this over adding a mutex. Those callers already serialise their use, and a lock would not help the shared reader anyway. I need to recheck the implementation before writing this down.

Next come the per-method contracts, each of which I have to verify in the source. For getInstance: both directories start at the application-data folder plus "/Imager/Cali", with "/tmp/cali" as the fallback. For the setters: the copy is cut to kDirCapacity - 1 characters, and a null argument leaves the directory unchanged. For getAvailableOptics: the manager owns the returned vector until the next call, and serial 0 reuses the last one. For generateConfiguration: it writes an "imager" root with the first optic and range commented out. findSerial logs its warning, while copyCalibrationFromLocalRepo prints its warning; the two differ and the comments should say so. The download functions depend on KELVIX_WEBSITE and KELVIX_CALI_SERVER, and downloadCalibration returns true once nothing is missing.

No code changes, so there is no behaviour to test. If I want coverage anyway, a test could pin down the documented edge cases: directory truncation, a null setter leaving the directory as it was, and the false return of the two unavailable functions.